In the lamp dialog, the colour swatches for the light colour and the highlight colour are painted at fixed pixel positions that are written into the code. They do not follow the frames that the dialog's template draws around each colour group. If the template's layout changes, or if it is laid out differently from those numbers, a swatch can land on or outside its frame's lines. Each swatch should fill its own frame, to the right of that group's sliders, and stay clear of the frame's edges. That way the dialog reads correctly whatever the frame geometry is.

Right now OnInitDialog copies two hard-coded rectangles into m_LightRect and m_HighlightRect. They are (220, 25, 344, 106) for the light and (220, 142, 344, 223) for the highlight. Nothing ties these numbers to the IDD_SVET template, so the swatches and the frames around them can drift apart. I'd rather derive each swatch from its frame. I'll look up the template with platform::FindDialogTemplate(IDD_SVET), walk its controls, and take the Nth control whose kind is ControlKind::Frame. Template order gives light first and highlight second, so a small enum indexes it. The rectangle then comes from that frame shrunk by per-side insets: left 2, top 4, right 3, bottom 3. I picked these so the light swatch keeps its old spot, (220, 25)-(344, 106), and I'll note that in a comment.

Keeping the absolute numbers and only checking them against the template would leave the same coupling in place. Reading the live dialog's controls at runtime is another option, but the template is the one source both the painter and a test can query. One edge case: if the template isn't found, or has fewer frames than expected, I return an empty CRect. The dialog then just paints no swatch instead of crashing. This lookup depends on the light and highlight frames being the first two Frame controls, in that order. That is probably true, but I still need to confirm it against the resource, and any later frame added ahead of them would shift the mapping.

A test should give a lamp pure red light and pure blue highlight, then open the dialog and pump events. It should find the bounding box of each colour's painted pixels and assert that the box is non-empty and strictly inside its frame on every side. It should get the frames from the same template, in the same order, so it checks the pairing as well as the containment.